Building with GCC 12 gives a false -Wrestrict warning in the random G-code block generator, from concatenating a string literal with a temporary string. This probably breaks warnings-as-errors builds. The generator should build cleanly and produce the same kinds of blocks as now.

Today randomBlock builds its words with expressions like "I" + number(10) + "J" + number(10) and "F" + std::to_string(random() % 500). Those are then appended to block. GCC 12 sees a literal put in front of a temporary std::string and wrongly warns with -Wrestrict. The output is fine; the warning is the problem. The axis words already use a char, axis + number(20), and I leave those as they are. I could silence the warning with a pragma, but that hides real diagnostics and ties the code to one compiler. Appending each piece directly to block avoids the pattern altogether.

A small lambda, word, appends one letter and then number(range). That keeps the I/J, J/K, R and K/I cases on one line each. The F word gets the same two-step append. One subtlety matters. In the old single expressions, the order in which the two number() calls ran was unspecified. Now the comma operator calls them left to right. So a given seed may produce slightly different blocks, but the letters, ranges and structure stay the same. A test should check that generated blocks still parse and that the build has no -Wrestrict warning on GCC 12.